When the designer window is dragged almost off the screen, tool windows that have never been placed are put beside a sliver of page area, or off screen entirely. On a cramped screen they can also end up with zero width or height. Either way the user cannot see or grab them. I want such windows to land somewhere reachable on the screen's available area, and never to be given a size of nothing. A window that is not shown, and so has an empty size, should still get an empty place rather than a made-up one.

Today DefaultToolWindowPlaces intersects the page area with the available screen area and shrinks the result by kToolWindowGapPx on every side. The inspector and fields windows are stacked at its top left. Each width is the wanted width capped at max(0, area.width()), and each height is the computed inspectorHeight or fieldsHeight floored at zero. If the designer sits mostly off screen, that intersection is a thin strip or nothing. After the gap is taken off, the area can have negative extent, so both windows get zero width or height at the edge of the screen. A zero-sized window cannot be seen or grabbed. The other cause is that a window with an empty size (one not shown) is treated the same as one that simply has no room.

I will fall back to the whole available area when the on-screen part of the page area is under a minimum in either direction. I am choosing 100 px. A small threshold is better than testing only for emptiness: a 10 px strip is as useless as none, and the windows would still pile up at the edge. For sizes, a small helper will return 0 when the wanted size is not positive. Otherwise it clamps the room into the range from 1 to the wanted size, so a real window always keeps at least a pixel each way. Since wanted is positive there, the clamp's lower bound never exceeds its upper bound. The fields window still stacks below the inspector's bottom plus the gap.

The header comment on TvlToolWindowPlaces has to say that the available area stands in for a page area that is (almost) off screen. It should also say that empty sizes mean windows not shown. The placing logic is moving out of TvlDesignerForm into a separate watch class, so the callers there need checking. Tests should pin three cases. A page area mostly off screen should place both windows at the available area's top left plus the gap. A tiny area should still give one-pixel sizes. An empty input size should yield an empty rectangle.